The conversion test ConvertsWithTheProgressReachingTheEnd only checks values once each case finishes. Nobody can see what the finished convert window looks like. Someone reviewing the UI should be able to get a picture of the finished window for every case, and only when they ask for it.

Right now the test loops over kCases. For each case it runs convertToEnd(), checks that the progress bar reads 100, checks that only the expected output file exists, and checks that the target edit holds that file's path. What the dialog actually looks like at that point is never kept. A regression in layout or text would pass unnoticed unless someone runs the app by hand.

I'll grab the dialog once the progress check has run. I'll do it only when the environment variable TSR_SCREENSHOT_DIR is non-empty, so normal runs write nothing and don't depend on a writable folder. Each image is named convert-done-N.png, where N is the case's index (the element's offset from kCases). This gives every case its own file without relying on the case's file name. I won't check whether save() succeeds: a screenshot is only a side output and shouldn't fail the test. The checks after it stay as they are.